Closing the till sends one batch to the server. If the connection drops before the answer arrives, the operator gets an error and does not know whether the closing was recorded. Trying again can close the till twice or print a second closing. The till close should behave like the other writes that already handle this case. It should confirm on the spot whether the closing landed. If that can't be checked, it should remember the doubt and check again on the next attempt. A closing that did commit should be reused, with a notice, and not repeated.

Right now CaixaFechar closes transfers when fecharTransferencias is set and defaults Sessao.CaixaNumero to "1". It then opens CaixaFechamentoLote in one DM1->Abrir and reads COD from the result. An empty code or "0" raises "O fechamento do caixa não foi gravado." If the answer is lost, the DbError goes straight to the caller. Nothing tells whether the batch committed, so pressing close again runs the whole batch a second time.

To tell whether it committed, I need a marker that only a committed closing leaves behind. The closing writes its own occurrence into CAIXA_FRENTE_OCORECIA with TIPOCO=21, and CAIDOC holds the closing code. So I can take ISNULL(MAX(CAIDOC),0) for the company and user, once before the write and once after. If the value has grown, the closing went through, and the new maximum is the code. I put that read in a small helper inside the anonymous namespace. A rough "any closing today" check would be weaker, because it would also match an earlier closing by the same user.

For the write I use Db::EscritaConferida from platform/db/Escrita.h, as the payment-condition and product-removal screens now do. It takes the write, a check that returns true if the write landed, and the oQue text for the messages. The check also fills in codigo from the new maximum, so the rest of the function works unchanged. I build the batch before the lambda so a retry or check does not rebuild it differently. If the check can't run either, the DbError reports incerto(). In that case I store a pending record (company, user, and the "before" value) in a global FechamentoPendente, then rethrow so the operator still sees the failure.

On the next call, if a pending record matches the current company and user, I reread the maximum and clear the record first, before doing anything else. If the maximum is above the stored value, I show Db::MensagemGravadaAposQueda, use that code, and skip the transfer close and the batch entirely. That skip matters: CaixaTransferenciaFechar should not run again for a till that is already closed. If the reread shows nothing new, codigo stays empty and the normal path runs. A pending record for another company or user is left alone. One edge case: if the reread itself throws, the record is not yet cleared, so the doubt is kept. It is cleared only after a successful read, as the payment-condition screen notes ("a failure keeps it owed"). The variable needs a declaration, probably a FechamentoPendenteReiniciar in the header, and likely a reset on logout or company change.

The branch that returns early when FechamentoCaixa is already conferred is untouched. The final empty-code guard still applies to both paths.

Tests should cover four cases. First, a normal close returns the code from the batch. Second, a lost answer where the check finds a new type-21 occurrence returns that code without a retry. Third, an uncertain failure sets the pending record and rethrows. Fourth, the next call with a pending record and a grown maximum reports the recovered closing and never calls CaixaTransferenciaFechar or the batch, while an unchanged maximum clears the record and closes normally.